The command-line tool can export phone books from the Fritz!Box but cannot show the router's call list. The graphical program can query it, but there is no way to get the calls from a script or terminal. I want a CLI subcommand that reads the router's call list. It should optionally be limited to received, missed or outgoing calls with `--type` 1, 2 or 3. It should print one JSON object per call, newest first. On failure it should report the router's error and exit non-zero. Calls whose date cannot be read should be named on stderr instead of being silently lost.

The CLI already has a pattern for router jobs. `runPhonebooks` takes the router setup from the arguments with `routerSetup`, rejects leftovers with `expectNoMore`, checks `requireConfigured`, and runs a job through a `TRAClient`. For the call list, the device code now knows an "any call list" job (`TAnyCallListAPI`), registered with `RegisterAnyCallListJobClass`. The main window asks for the list through `QueryCallList` with a selection string such as "3". I want the CLI to reuse that same job rather than parse the router's raw answer a second time, so both paths agree on merging and date handling.

The `--type` option maps directly onto the job's `Selection`. When it is absent I use "123", all three kinds. When it is present it must be exactly "1", "2" or "3", and anything else is a `UsageError` whose message explains the three values. I set up a `TSetupFritzBoxDevice` so `ApplyRouterSettings` fills in the credentials exactly as the GUI does. `DataPath` points at `DataFolder()`. The client lives in its own scope so it is gone before output starts.

If `Outcome.OK` is false, I print the job name and `ResultJSON` to stderr and return `kExitFailed`, mirroring the phonebook error path. Otherwise I take the merged table with `TakeMergedTable`. I walk it from `Last` back to `Bof`, probably because the table is stored oldest first while the router lists newest first; that needs a quick check against the job. Each row becomes an ordered JSON object. Date is formatted with `formatIsoDate`, which is why `base/date_time.h` is needed, and Type, Caller, Called, CallerNumber, Name and Duration are taken as strings. `SkippedCalls` is joined onto stderr only when it is non-empty, so normal output stays clean JSON lines.

Tests should pin down several things. An unknown `--type` is rejected, and the default selection asks for all kinds. Output order is newest first with the exact field set. A failing router gives a non-zero exit with the error on stderr. A call with an odd date appears in the skipped note rather than in the output.